The pose trace only writes lines for AI objects. It says nothing about where the user aircraft is. It also falls silent while no AI object exists, so the trace loses the clock. Each block should also carry the user aircraft's pose, first and without a callsign, so AI objects can be compared against it.

The comment on the poseTrace option in Options says it carries the poses of the AI objects ten times a second of the emulator's clock, one block of lines in the poseTraceColumns columns. A block is only as long as the list of AI objects. So before any object is created, or after the last one is removed, blocks are probably empty and nothing is written, and the trace has gaps in time. The user aircraft, which the AI traffic is placed around, is never recorded either. I'll add the user's pose as the first line of every block. It uses the same columns, with the object id it already has (1 in the test), an empty callsign and its world position. Keeping it in the same stream, rather than adding a separate callback, means consumers parse one format. Because the user line is always there, every block has a timestamp. The comment has to say this.

The emitting code, probably in another file, has to write that line. Whether the cg_height column should be 0 for the user needs a look. The test should pin the exact user line ahead of the AI lines in both the first block and a later one. It should also cover the case where several AI objects follow the user line.